When a parameter file is saved from the amplifier, one garbled reply on a noisy serial line probably still spoils the whole save today, even though the link is healthy and the next attempt would succeed. I want one damaged reply, whether it has a bad checksum, a foreign character or is cut short, to be read again once and the retry noted in the log. The saved file must then match a clean save byte for byte. A reply that never arrives is different: it means the link is gone, and it should not be retried.

A save walks every entry of the drive kind and reads each with one request, so a clean line shows exactly `Entries()` requests. I need to check what the save path does today when a single read fails. My reading is that it treats any failure as the end of the save. That is too harsh for replies that did arrive but are damaged. Those show the amplifier is still talking, and one fresh read is cheap.

The retry belongs only to damaged replies. I am not retrying silence. A missing reply already costs a full timeout, and the link layer has its own handling of late replies after silence. A second request there would only double the wait, and it could pick up a stray late answer. So a silent first reply should still end the save with `LinkLost` after one request. A damaged reply gets exactly one more try, not a loop. The retry should be logged through message 1256 with its `%1` filled in with the entry's address, which lands in `Memo1`. It also must not latch `CommErrorLatched`, because the save recovered. If the second read fails too, the save should still fail as it does now.

The test runs a clean bench first. From it I take the request count, the expected log line built from message 1256, and the first index address, since the fault is injected on the first reply. Then, for each of the wrong-checksum, foreign-character and truncated faults, it checks five things: the save is written, the bytes equal the clean file, the request count is entries + 1, the log holds the retry line, and there is no latch. A silent bench checks `LinkLost` and a single request. `std::find` over the log needs `<algorithm>`.